The IMD mapping window ignores the tone level sliders L1 and L2. Wherever they are set, the chosen amplifier's two tone attenuators are always sent the same fixed value, so every map is taken at one drive level. The tones should follow the sliders the way the rest of the instrument treats them: each tone's attenuator is the base value less its own slider, and the other amplifier stays silent. Then the measured levels drop by the slider amounts. The noise-gate tests should also show that a clean point never has a burst refused, not only that it ends up fully averaged.

Today the first-point test expects the set-up to send attenuator commands 9 to 12 with 7 for both tones of the chosen amplifier and 96 for the other two. It never touches the sliders, so that fixed 7 is all it checks. The form in that test holds ZUDSlideBar3 for L1 and ZUDSlideBar2 for L2. The code that builds those four packets probably writes the constant and never reads either slider. That is the bug: the sliders do nothing during mapping.

The fix I want is for each tone's attenuator to be 7 minus its slider position. The slider positions are zero or negative, so a position of −3 gives 10 and −5 gives 12. The silent amplifier keeps 96. I'll take the value from the sliders at the moment sampling starts, in the same place the constant is written now. I won't cache it when the form opens, because the user moves the sliders after opening the window, and the test does exactly that before it calls BitBtn1Click. I should check that the slider range keeps 7 − L within what the attenuator accepts. The other windows probably already do this subtraction, so I'll look for a shared way of computing it rather than write the arithmetic again.

For the test, I'll set L1 to −3 and L2 to −5 before starting. Those values differ from each other, so a swap of the two sliders, or of commands 9 and 10 (or 11 and 12), shows up. The expected table is {9,10},{10,12},{11,96},{12,96} for amplifier 1 and the mirror of it for amplifier 2. The first-point test expects the measured tone levels on the nominal unit near −8. They should now sit near −11 and −13, with the same 2.5 tolerance, which checks that the attenuation really reaches the signal and not just the packet log. Noise and DP stay below −80.

The noise-gate test deserves tightening while I'm here. For the cases where the noise falls outside the DP window (bins 3 or 15 alone), it currently waits for point 5 and then checks that points 1 to 5 each hold 16 blocks. A point whose burst the gate refused and then repeated would still end with 16 blocks, so that check cannot tell a refusal from none. Counting the burst commands, Sent({20}), at the moment point 5 is measured does tell them apart. Five points take five bursts, and the next pass may already have begun a sixth, so the bound is at most 6. The count has to be read inside the Until predicate, so it reflects the moment point 5 finished and not whatever accumulates while sampling is stopped.

I'll also raise the injected excess noise from 55 to 65. With the tones now possibly quieter, the excess should sit clearly above the gate, so that a window that is off by one bin would hold a point and fail the test rather than pass by luck. The held case always holds point 2, so the generic held index can go. It becomes a flag, with point 2 hard-coded: wait until point 1 is measured and Sent({20}) has reached 8, then stop. Point 1 must hold 16 blocks, point 2 must not be measured, CurPoint must be 2, and the label must read "Aves=16  20%".

The comment above that test also needs to say that the clean bands refuse no burst, with the five-bursts-plus-maybe-one wording. The one in the first-point test needs to explain the 7 − L1 and 7 − L2 attenuators and the expected levels less the sliders' 3 and 5 dB.